File "Purge old data" cannot be run today, either from the menu or through the WM_RUNPURGE message. Add the purge. The schedule compaction it runs with also has to respect the main window's state: idle regrouping, BulkUpdate, the job list display and the other window flags.

Right now the window calls the free CompactScheduleFile(session, true, &main) both from the repair hook and from the "Rebuild/Repair current database" menu. It passes only a progress owner. The compaction therefore knows nothing of the window's idle regrouping, BulkUpdate, ClearUsersOnReopen, LastPurgeDate or job list display. There is also no handler for WM_RUNPURGE and no File "Purge old data" entry on this class. I'm adding three members whose bodies live in MainFrmPurge.cpp. MaintenanceHooks() fills a ScheduleMaintenanceHooks from the window. CompactScheduleFile(bool suspend) wraps the free function with those hooks. mnuFilePurgeolddataClick() is the purge itself, and WM_RUNPURGE gets registered to call it.

The window owns all of that state, so building the hooks in one place is better than passing more arguments at every call site. Both existing callers switch to CompactScheduleFile(true), and the header needs admin/AdminServices.h for the hooks type. Tests should check two things. First, a failed compaction turns idle work and the job list display back on and restores BulkUpdate. Second, a write-back that commits and then fails its check keeps the .FIX copy.